Walking a JSON value element by element costs too much: each walk starts by copying the whole value, and every element read builds a fresh JSON with avoidable overhead. I want cheaper iteration, and iterators that still work after their value changes or goes away. Array keys must still read as text.

Iteration will build a JSON for each element it reads. That probably goes through setObject, so setObject becomes a hot path. Today it resets error_, default-constructs an Any called normalized, and assigns to it only when the object is not plain. It then binds a reference through a second isPlain check before switching on the kind. For the common case, a plain element, this builds and destroys an Any it never uses and tests isPlain twice.

I will move the kind switch into a private classify(const Any&) declared in the header. setObject then resets error_, checks isPlain once, and passes either the object itself or normalizedObject(object) to classify. The normalised temporary lives as long as the call, so no named holder is needed. I am not adding a second entry point that skips the check, because non-plain input (JSON values, or containers holding them) must still be normalised. isPlain and the string, array, dictionary and data accessors will become inline in the Any header, so this check stays cheap. Existing setObject behaviour should not change, including error reset and boolean-number detection. The new iterator tests over arrays and dictionaries exercise this path per element.